The grid has its own private step-by-step search for enterable columns and rows. This duplicates the shared enterable-cell lookups that exist elsewhere, and the two can disagree. The last-visible column and row should come from the same lookup that all other navigation uses.

GetLastVisibleCol and GetLastVisibleRow currently work out the tail cell with NextEnterableCol(ColTotal(), -1) and NextEnterableRow(RowTotal(), -1). Both walk backwards from the total. The column walk uses IsReachableCol with SkipsReadOnly(), and the row walk uses IsEnterableRow(r, false). Those helpers and NextEnterableCell are being dropped in favour of the Find*/GetLast* family, so these two callers need to move as well.

For columns I call GetLastEnterableCol(SkipsReadOnly(), false), keeping the read-only skipping. For rows I call GetLastEnterableRow(false, false). The gmEditInsert branch stays RowTotal() - 1, and the CellUnderMouse fallback when the grid does not reach the end stays as it is. I still need to check that the GetLast* helpers return 0 when nothing is enterable, because the old helpers did, and that the trailing false does not change which cells count as enterable. A test should pin down that the last visible column is the last enterable column when it is scrolled fully right, including the case where trailing read-only columns get skipped. It should also cover the last row in normal mode and in insert mode.